When the FreeTDS driver rejects a setting because it contains "};", the error does not say which setting is at fault. And a User holding a backslash silently becomes a Windows domain login (NTLM) under FreeTDS, so the login fails for reasons a site cannot see. The connection check should name the offending setting, without showing its value, and explain how FreeTDS reads such a User.

Today odbcConnectionString brace-quotes Server, Database, UID and PWD with braceQuoted in the driver's style. For FreeTDS, which cannot take "};" inside a value, the error raised gives no hint of which setting caused it. I want the check to happen where the setting's name is known. So I wrap the quoting in a small helper that gets the user-facing name ("Server", "Database", "User", "Password"). It throws DbError naming that setting, and it must never echo the value, since the value may be the password. The FreeTDS test on the driver name moves into a shared isFreeTds so that a second function can use it.

That second function is odbcLoginNote. It returns an empty string unless the driver is FreeTDS and the user holds a backslash, in which case it explains the DOMAIN\user NTLM reading. The connection check prints it as a "Note:" line. The header comments must describe both behaviours. Tests should pin the FreeTDS message's wording and check that it leaves out the value. They should also cover logins with braces, backslashes and semicolons written by hand into the settings file.